Cutting a fixed-size window out of a candidate box recomputes the horizontal interpolation of two source rows for every output row. When the box is smaller than about twice the window, neighbouring output rows sample the same source rows, so the same row gets interpolated again and again. This is wasted work in a routine that runs once per candidate, and it matters most for small boxes, which are probably common. The resampled window must stay bit-for-bit the same as it is today, including for boxes that extend past the image edge.

Right now `cut_window` loops over the `kWindowSize` output rows. For each one it takes `y0 = box.y + y_axis.index[i]`, gets `row0` and `row1` through `row_at`, and fills `top` and `bottom` with the horizontal lerp of those two rows using `x_axis.rest`/`x_axis.frac`. It uses the direct path when the box is `inside` the image and `fetch` otherwise. After that it blends the two rows vertically with `y_axis.frac`/`rest`. Each output row costs two full horizontal passes. But consecutive values of `y_axis.index` are often equal or differ by one when the box is less than twice the window, so a row that was just computed as `bottom` is often needed again as `top` or `bottom` in the next output row.

I'll keep a two-slot cache keyed by the box-relative source row, `patch_row`, and use -1 to mean empty. A helper returns the slot for a requested row. If the row is missing, it computes it into the slot that does not hold the partner row it must not evict. When I fetch `top` I protect `patch_row + 1`, and when I fetch `bottom` I protect `patch_row`, so both references stay valid at the same moment. Two slots are enough because each output row needs exactly two adjacent source rows and the indices never decrease. A larger cache, or precomputing every source row the box covers, would use memory proportional to the box height for no extra benefit. The arithmetic per element is unchanged, so the output should be identical. The `inside` and `fetch` branches carry over, now applied to a single row.

On edge cases, -1 can never equal a real `patch_row` only if `y_axis.index` is never negative. I think that holds for `WindowAxis`, but I should check it. The eviction rule has to work on a cold cache too. There, `cached_row[0]` is -1 and differs from `keep_row`, so slot 0 gets filled first, and then slot 1 is chosen for the partner. Since `row_at` now takes `box.y + patch_row`, rows outside the image go through the same path as before.

For tests, I want to compare the window output against a straightforward reference bilinear resample. The cases should cover boxes smaller than, equal to, between one and two times, and larger than the window, along with boxes that hang off each image edge. The test should require an exact byte match.